Two test files each build their own strace command line for fault injection: the d88info read-failure test and the faults test. Each also repeats the check for whether tracing is possible and the LeakSanitizer workaround. The copies have already drifted apart. The d88info one, for example, omits "-y". Tracing under fault injection should be set up once, in the shared test-run helpers, and every trace test should use it.

At present the d88info test in this file skips unless strace exists at /usr/bin/strace and the Windows programs are not under test. That check uses access(), which is why unistd.h is included. The test then fills in RunOptions by hand: the strace wrapper with -f, -qq, -P on the image, tracing pread64 and injecting EIO at call k, plus ASAN_OPTIONS=detect_leaks=0 because LeakSanitizer cannot run under a tracer. The faults test has its own private HaveStrace and UnderStrace that do nearly the same thing.

I'll move both pieces into progrun. CanTrace combines the Windows check and the strace check. UnderStrace takes the syscall, an optional path to restrict tracing to (empty means all files), the trace output, and an optional inject setting, and prefixes that setting with "inject=<syscall>:". With one shared helper, a path filter or a flag like -y can't be forgotten in one test. The d88info test passes "pread64", the image path, "/dev/null" and "error=EIO:when=k". It now also gets -y, which is harmless because its output is discarded. Once unistd.h is no longer needed here, I can drop it. The tests themselves show whether the behaviour is kept: d88info should still end its listing cleanly at each injected failure, and the faults test should still produce the same call lists and injections.